The application object today owns and manages the fetch worker, the device-sync handle and its start-up, and the wiring of the frame loop's wake-up to each of them, all mixed in with application state and view logic. When a request or a reply shows that the fetch worker has ended, LumeApp itself drops the worker and decides when a new one starts. The application should instead only say what it wants fetched and take whatever replies arrive, with the workers' lifetimes kept out of its state. The visible behaviour must stay the same.

At present `LumeApp::submit_request` starts a fetch worker on demand through `install_fetch_handle`. It uses `options_.start_fetch_worker` when that is set and otherwise `api::spawn_fetch_worker()`. It then submits the request, and on `SubmitError::WorkerEnded` it logs a warning, resets `fetch_` and picks `kFetchUnavailableText`. `drain_fetch_replies` reads from `fetch_->replies` directly and resets `fetch_` when it sees `TryRecvError::Disconnected`. Device sync and its secret-broker start-up also sit in the app file. So the worker lifecycle is spread through code that should only care about requests and replies.

I'll move all of that into an `AppServices` member, `services_`, built from `options_.start_fetch_worker` and `options_.start_device_sync`. `services_.submit` starts a worker when there is none, and drops it and logs on `WorkerEnded`. LumeApp then only maps the error to text: `kFetchUnavailableText` for an ended worker and `kRequestsPendingText` otherwise. The search and trending error handling after that stays as it is. In `drain_fetch_replies` the guard becomes `services_.has_fetch_worker()` and the loop calls `services_.try_reply()`. That returns nullopt both when the channel is empty and when it is disconnected, and it resets the handle itself on disconnect, so the local `ended` flag goes away. I keep the loop bounded by `kRepliesPerFrame`.

The edge I watch is ordering. Once `try_reply` drops the handle, the loop breaks on nullopt and the next submit starts a fresh worker, which matches the old behaviour. The constructor, wake installation and any other uses of `fetch_`, `device_sync_` or `wake_` in LumeApp still need a look so they go through `services_`. Tests should pin three things: an ended worker yields the unavailable text and the next request starts a new worker, a disconnected reply channel leads to a new worker on the next request, and injected starters are the ones used.